The runner's list of model options hand-writes its own descriptions for the consistent_outflow and heat_loss switches. These drift from the wording the options dialog and the scenario file use. The list should show each switch's key and caption from the one shared description of the switches, so every place says the same thing.

Today kAllModelOptions pairs "consistent_outflow" and "heat_loss" with short Russian strings written inline. fire_area_max already takes its words from the input table through zf::InputOf. The model switches now have their own table, kModelSwitches in project/element_inputs.h, with Key, Caption and Help. The options dialog builds its check boxes from SwitchOf(...).Caption and .Help, and the reader builds its top-level keys from that table. So this file is the odd one out. I include element_inputs.h and take both the key and the caption from SwitchOf, the same way the fire_area_max row takes its words from InputOf. I keep the explicit rows rather than looping over kModelSwitches, because the list has its own order and mixes in plume, which is not a switch.

One thing changes for users. The text shown will be the table's caption, not the old "(по умолчанию выключено)" wording. I need to check that the caption still reads well here, and whether the default-off note belongs in Help rather than here. SwitchOf must also resolve in this namespace scope: it may need the zf::project qualifier, or a using declaration may already cover it. A test should check that each listed switch's text equals its table caption, and that every key in kModelSwitches appears in the list.